Converting a record's latitude and longitude currently costs an out-of-line call into the source file, and trip building does this for every record it reads. Make these per-record coordinate conversions cheap to call from other code, with exactly the same results as today.

Right now latitudeOf and longitudeOf live in the source file, and both use a file-local degreesOf helper in an anonymous namespace. That helper turns degrees, minutes and a minute fraction in units of 0.0001 minute into decimal degrees. Signs come from flagSouth and flagWest. The header already has coordinateOf as an inline function that calls both. So every coordinate for every record in trip building crosses into another translation unit, and the compiler can't fold the arithmetic unless link-time optimisation happens to help. I'm moving all three into the header as inline functions. I'm not just caching results at the call site, because the functions are tiny and header inlining leaves callers untouched.

degreesOf has to leave the anonymous namespace, since the header versions need it, so it becomes a visible inline function. I'll add a comment saying why these are inline. The bodies stay the same word for word, so results don't change. A test should pin some exact values: a record with minutes and fraction set, checked with and without the south and west flags, so the sign handling and the scaling can't drift.